Writing all values of a data item as text gives wrong results when the item is not a parameter and its element type is wider than one byte. The values end up at the wrong byte positions in the buffer that gets written. They overlap each other, and the later elements are lost. One-byte types happen to work, which hides the problem. Each element should land at its own position, exactly where single-element writes and reads expect it, so that multi-element items of any numeric width round-trip correctly.

Today the element lookup helper, ElementPtr, takes a sample buffer and an index and returns a pointer to const bytes. It returns null when any of these hold: the index is negative, the index is not below FCount, DataTypeByteSize() is not positive, or the sample is too short to hold element AIndex + 1. Callers that only read use that pointer directly. Callers that write have a harder time. SetSampleValue calls the helper twice and const_casts the result so it can hand it to EncodeElement.

The non-parameter branch of SetAllValuesToWriteAsText, on the other hand, uses the helper only as a bounds check. It then builds its own pointer as data.data() + i. That adds the element index, not the byte offset of the element. For any type wider than one byte, element i gets encoded starting at byte i, so neighbours overwrite each other. I think the cause is the helper's return type. A const pointer into one buffer is awkward to turn into a writable position, so the caller worked out its own position and got it wrong.

I want the helper to return a byte offset: the end position minus the element size, the same arithmetic it already does. Every caller then adds that offset to its own buffer, const or mutable, and the const_cast goes away. I could instead add a non-const overload that returns a mutable pointer. But that doubles the helper and still leaves two versions of the same bounds logic. An offset works for both kinds of caller and makes "start of element i" a single computed value that nobody needs to rebuild by hand. The call in SetAllValuesToWriteAsText then becomes data.data() plus the element's offset.

The catch is the sentinel. Offset 0 is the valid position of the first element, so callers can no longer treat the result as true or false the way they did with the pointer. I'll declare a NoElement constant in the header, set to size_t of -1, and have every call site compare against it explicitly. That covers ElementOf, SetSampleValue, CheckMinMax, SetValuesAsRec, SetValuesToWriteAsRec and the text-writing loop. The declaration in the header changes to match, with a short comment about what the value means. The failure conditions themselves stay exactly as they are. A real offset can never reach size_t of -1, because it is always below the sample size, so the sentinel cannot collide with one. I need to check each call site carefully for a leftover truthiness test, since a missed one would now treat offset 0 as missing and any out-of-range index as present.

A test should take an item with a multi-byte element type, a count above one and non-parameter usage. It should write all values as text and check that each element decodes correctly from byte i times the element size. The same test should show that one-byte types behave as before. It should also confirm that element 0 is written and read, which is the case the sentinel comparison must not break. Finally, it should check that negative or out-of-range indices in SetValuesAsRec, SetValuesToWriteAsRec and CheckMinMax are still rejected, and that a sample shorter than count times size still stops at the last element that fits.